`page delete` and `page undelete` keep their own copies of the repository delete/undelete argument structs. Each runner call copies the fields across by hand, so the two can drift. A new repo delete option would silently be dropped for pages. The page verbs should carry exactly the repository arguments.

Right now `commands::page` defines its own `Delete` (reference, confirm, hard) and `Undelete` (reference). In `run`, each visitor branch builds a fresh `repo::Delete` or `repo::Undelete` from those fields before handing it to `repo::run`. Nothing ties the two definitions together. If a field is added to `repo::Delete` later, the page path keeps compiling, defaults it, and the page user never gets the option.

I'll make the page names aliases of `repo::Delete` and `repo::Undelete`, so the page header needs to include the repo header. The visitor branches then just wrap `a` in `repo::RepoCommand`, and the field-by-field copy goes away. Making the page structs inherit from the repo ones would still leave a conversion step, so aliases are simpler.

The page CLI parsing probably designates or assigns these fields by name. I still need to check that it compiles against the repo struct's field names and defaults. Both types now sit in `PageCommand`'s variant, so I also have to confirm no other page alternative is the same type. A test should check that `page delete` without --confirm is still refused, and that --hard and the reference reach the repository runner unchanged.